Every database file object keeps its own memory of the blocks it has already decrypted. That memory dies when the object goes away, and it is wiped as soon as a different key is used. An update that opens a file again after another handle has just read the same blocks therefore pays again for work that was already done. The send I/O budget shows this cost. Decrypted blocks should be reusable across file objects that share the block cache, and across key changes, so that repeated sends need fewer reads and lock probes.

Today `CDbFile` owns `known_`, a single `KnownBlocks` record. It holds one `mode` and one `gen` plus an array of blocks indexed by `block % size`. `ReadPlainBlock` consults it only when the file's current `mode` and `gen` match the record. `RememberBlock` resets every entry to block -1 whenever the key differs. `KnownGood` looks only at the block number. So the knowledge is private to one file object and can hold only one key at a time. A later `CDbFile` over the same data, or the same file after switching keys, starts from nothing.

The fix I want is to move this table into `CBlockCache`, which the file objects already share through `cache_`. Each entry will carry its own `mode` and `gen`, so entries for different keys can live side by side. I will place entries by hashing the mode, the `gen` bytes and the block number together, FNV-1a style, into a table of 128 places. Keeping one global key with a wipe on every change, as the current code does, would defeat the point, because different files and keys are interleaved during a send. Per-entry keys plus a hash replace that wipe. A collision simply overwrites the older entry, and a lookup then fails the full comparison on block, mode and gen. I will split the API into `KnownPlace`, which allocates the table lazily and returns the slot for writing, and `Known`, which returns the slot only on an exact match and never allocates. The allocation is deliberately not value-initialised, since the zeros would never be read; only the block field is set to -1 to mark free places.

There are edge cases to consider. The key no longer includes which file an entry came from, so two different files under the same key with the same block number share a slot. The memcmp of the raw 512 bytes still guards this: identical ciphertext at the same block position under the same key gives the same plaintext. I believe the `good` flag is then equally valid, since it describes that plaintext, though I should confirm what sets it. `KnownGood` now verifies mode and gen as well as the block number, which is stricter than before. I also need to check that no `CDbFile` is built with a null `cache_`, because every path now dereferences it.

Beyond this file, the header has to lose `known_` and `KnownBlocks` from `CDbFile` and gain the table and the two accessors on `CBlockCache`. The update code that reads follow-on blocks probably needs adjusting elsewhere to take advantage of the shared entries.

For testing, the send I/O budget should be tightened to the new per-send figures of 4.35 reads and 9.75 lock probes, so any regression shows up. Unit tests should cover several things: a second file object over the same cache reuses a block the first one decrypted; a block remembered under one key is not returned under another; changed raw bytes fall through to real decryption; and a colliding slot never yields another block's plaintext.